The sources and tests are not laid out in one consistent style. Some calls wrap early, well short of the line width, while elsewhere a line runs past it. Short helper bodies sit on a single line in some places and not in others. Running the formatter over the tree reflows many files, which makes real changes hard to see in review and leaves any formatting check failing. I want every file, including this ZFC/FC point test, to match the formatter's output exactly, with no change in behaviour. That way a clean format run becomes the baseline from now on.

This test file builds a `Point` with default parameters. It calls `evaluateZfcFcPoint` and `zfcfcPoint` with long positional argument lists, then rebuilds the expected console line and the separate-file row with `snprintf`. The logic is fine. The problem is only layout. One of these calls wraps its arguments onto a second line even though the whole call would fit within the width the rest of the project now uses. The `evaluate()` body splits off just `shape);`, and the two `snprintf` argument lists break at points the formatter would not choose. Other files have the opposite problem. A `read(...)` expectation and a `describeReadFailure` check run past the limit, and one-line helpers such as `ext` and `hiUpperBound` conflict with a style that puts function bodies on their own lines.

The cause is probably that files were formatted by hand, or at different times under different settings, so no single pass produced them. Judging from the longest lines that should stay whole, the target width looks like about 120 columns. The clean fix is to run the formatter over every touched file and accept its output as it stands. In this file that means joining the `evaluateZfcFcPoint` call onto one line and refilling the `zfcfcPoint` arguments so `p.sigma` ends the first line. The `snprintf` argument lists get refilled the same way.

I could instead hand-edit only the lines that exceed the limit and leave the early wraps alone. That would still leave the tree different from formatter output, so the next format run would touch these lines again and the noise would come back. Loosening or disabling the formatter for tests would also work, but that leaves two styles in one project. Reformatting wholesale, in a change that carries no logic, keeps later diffs clean and easy to review.

Nothing semantic may move. The argument order to `zfcfcPoint` and `evaluateZfcFcPoint` must stay exactly as it is: `T_max`, `T`, `Tc`, `mu0`, `0.5f`, `ha`, then the literal constants with `sigma` twice among them, `m`, `shape`. Both format strings must stay byte-for-byte identical, including the double spaces. The printed text is compared exactly against `out.str()` and the file contents. I also want trailing comments, like those in the parameter-reader test, realigned rather than reworded. The other reformatted sources, the evaluator, the hysteresis and normalisation tests, and the degenerate-grid report, probably need the same pass so the whole tree is consistent.

No new test is needed, since behaviour does not change. What must hold is that the existing `ZfcFcPoint` tests still pass with the same expected strings. Those tests are the ones checking the six console lines, the ZFC row and the band-ordered separate row. Running the formatter again over the result should produce no further edits. That second run is the real check that the layout is now settled.